While it runs, the display engine wakes every 50 ms to poll its source, even though nothing has changed and the repeat is seconds away. The source already reports its own changes, so these wakeups waste CPU. The engine should stay asleep between repeats, wake only when a repeat falls due, and stay quiet after it stops.

Right now the constructor gives fPoll a fixed PollMs interval of 50 ms, and Start sets it running. Poll therefore runs every 50 ms until Stop, whatever the repeat setting is. Changes from the source already come in through signals that flush by themselves, so besides asking the source's Poll, the real job of the timer is to catch when the repeat falls due. The fixed interval is just a cheap way to keep checking for that. I'll make fPoll single shot instead and add an ArmPoll that starts it for the time left until fLastRepeat + fRepeatMs. That delay is clamped between 0 and RepeatMsMax. ArmPoll does nothing unless fRunning is set, and it only restarts the timer when the timer is idle or set to fire later than the new time. Flush calls ArmPoll at its end, so each flush, whether from a change or from the poll itself, sets up the next wakeup. I'll drop fPoll.start from Start because the Flush there arms it.

SetRepeatMs needs to re-arm too. Otherwise a shorter repeat would wait for the old, longer timeout before taking effect. PollMs goes away, and the Flush comment needs updating to describe sleeping between repeats. The test should use a fake source that counts Poll calls and check four things. No polls happen in the first few hundred ms of a 2 s repeat. A route change does not cause a poll. Setting RepeatMsMin brings a poll promptly. After Stop the count stays where it was.